Node refreshes spend much of their time reading cross-section property tables. Every level stores all property columns side by side, so each level spans many cache lines. A lookup that reads two adjacent levels touches far more memory than the handful of values it needs. The table storage should be laid out so that the columns a refresh reads sit close together and on aligned cache lines. Every column must still read and write correctly, and interpolated results must not change.

In this file, every read of a table column assumes that rows lie SectionPropertyColumnCount values apart. NodeTable::At passes that constant to Read as the stride. So does the SectionColumn overload of InterpolateTable, and so does SectionValueAtStage on its fast path. LocateInTable gets its key column through t->Column(column). The table header is moving to a split layout. Sixteen hot columns are interleaved level by level, and the cold columns follow column by column. A column's stride then depends on its block: SectionHotColumnCount for hot columns and 1 for cold ones. The hard-coded constant would read the wrong places once the layout changes.

The fix is to stop assuming a stride and take it from the column itself. Each caller reads the value column once, then passes its First and Stride to Read. For LocateInTable I build the key column directly. It starts at Properties.data() plus SectionColumnPlaces[column], with stride SectionHotColumnCount. This skips the hot/cold branch on the hottest path. It is only valid because the header has a static_assert that StageLevel and TotalArea lie in the hot block. I add a comment pointing there, because a key column moved to the cold block would silently break this shortcut. Routing every lookup through Column() would be simpler, but it puts a branch on every refresh.

Row() already goes through Column()[row], so it needs no change, provided the column's indexing honours its stride. Other users of Properties need a look. One is the edit-grid test that copies Properties as a storage type. Others are writers that may fill by raw offset. The header's test covers that every column's levels round-trip and fill the storage exactly once. It also checks cache-line alignment and the hot stride. Interpolation tests should still pass unchanged, including for cold columns such as AreaMoment.